On X11, minimizing the application makes its forms simply vanish. There is no icon in the task bar or window list, so a user cannot get the program back the usual way. The application should instead leave its first form iconified with the window manager. When the user restores that icon from the desktop, the program should restore as if it had been restored from inside.

Separately, while a menu is open, a click outside the program's windows never reaches us, so the menu stays open. Clicking elsewhere should close it, as on other platforms, including after a mouse capture ends during a menu.

Today `TopLevelChanged` treats any loss of visibility the same way: it calls `XUnmapWindow`. When the hidden application window is minimized, the owned forms are hidden with it and each one is unmapped. To the window manager these are just withdrawn windows, so nothing stays in the task bar and nothing can bring them back. Pointer handling has a related gap. `CaptureChanged` grabs the pointer only for an explicit capture. While a menu is up with no capture, a press on another client's window goes to that client, and our menu loop never learns about it.

For minimize, I can tell this case apart from an ordinary hide with the information I already have. The form's owner is iconic, yet the form's own style still carries `WS_VISIBLE`, so it is hidden only because of its owner. In that case I call `XIconifyWindow` instead of unmapping. Only the first such form gets this treatment, which I decide by checking that nothing is recorded yet, so the user sees one icon rather than one per form. The others are still unmapped. I keep the iconified windows in a set on `Impl` and clear the entry in `TopLevelDestroyed` so a dead HWND never lingers there.

Restoring comes back as a `MapNotify` from the window manager. If the mapped window is in the set, I remove it. If its owner is still iconic, I post `WM_SYSCOMMAND`/`SC_RESTORE` to the owner, so the program restores along its normal path instead of the backend forcing visibility behind its back. I must make sure my own remapping doesn't trigger this. On the visible path I erase the HWND from the set right at `XMapRaised`, before the resulting `MapNotify` can arrive, so a restore started by the program doesn't echo back as a second `SC_RESTORE`.

For menus, I want a separate notification carrying the menu's window, or null when the menu closes. While a menu is open I grab the pointer on the X window of its root ancestor, with `owner_events` set to True. Our own windows still receive their events normally, and presses anywhere else are reported to the grab window, where the menu code can see a click outside. When the menu closes I ungrab only if no capture is active, since a capture owns the pointer at that point. The menu grab and capture both use the one X pointer grab, so `CaptureChanged(nullptr)` must put the menu grab back after it ungrabs, as long as the recorded menu window still exists. A new capture set during a menu simply replaces the grab, which is the intended result. Both paths call `XSync` so the grab state is settled before anyone else asks the server. The menu code still needs a look to make sure it calls the new hook on open and close.

Other pieces have to line up. The test fixture's `TearDown` should clear `handler` before destroying windows. Otherwise a handler that captures a test's locals can run during destruction after those locals are gone.

A test should play the window manager. It redirects the root's substructure, minimizes the application window, and checks that a `WM_CHANGE_STATE` client message with `IconicState` arrives for the form's X window, and that the form reports not visible. Then it stops redirecting and maps the window itself. Expected results: `SC_RESTORE` reaches the application window, the application is no longer iconic, and the form is visible again. The menu grab deserves its own check, including that it survives a capture being set and released while the menu is open.